Picking a drive from the drive list while the folder shown has been deleted behind the window leaves the file list pointing at a folder that no longer exists. In that case the file list should move to the root on its own, the drive should stay as it is, and the user should see an "Error updating field" box. A test should pin this down.

The existing drive-list test already covers the recovery after a failed drive change. There the folder's change fails with "Permission denied", and the first and third boxes are titled "Error updating field". But that path mixes the recovery with the folder change. Nothing checks the part where only the file list is moved to the root, on its own.

To isolate it, I point Result_Dir at tree/sub1 and set Result_Drive to the test drive_b entry. Then I delete tree/sub1 and pick the drive with Enter or Space through listPicked with index 0. The drive's default folder is gone, so I expect the drive to stay put while Result_File's path becomes the root. I build that root with absoluteFolderPath from a single kPathSeparator, so it holds on every platform. I check only the last box's title rather than counting boxes, because earlier steps in the same test already filled the list. Whether the recovery code itself needs touching is still worth a look. Other recovery changes, such as the lists moving up in Make, probably go with this.